When the preferences file cannot be written completely, for example on a full disk, the earlier file must stay intact and no stray files should be left beside it. The error must name the file. The file should also be readable only by its owner, as installation settings already are.

Preferences::write currently opens a QSaveFile, writes the JSON dump, and commits. On failure it stores file.errorString() in lastError. That message probably does not name the path, because only the qWarning adds filePath(). The code also never sets permissions, so the preferences file gets default ones. InstallationSettings::save has the same QSaveFile routine and calls setPermissions to owner read and write, and it ignores a failing mkpath. Rather than patch both copies, I'm moving them into one shared helper, io::writeFileAtomically in platform/io/atomic_file.h. It takes the path, the bytes, a 0600 mode and an error out-parameter, and its message includes the path. Both callers then shrink to one call, and InstallationSettings reports a folder it cannot create.

The test should cap the file size low, attempt a write, and expect it to fail. It should then check that lastError contains filePath(), that the old bytes are unchanged, that the folder holds only kFileName, and that a fresh Preferences still reads the earlier value.